The fast decoding loop spends too much time on short matches, which are the common case, because it loops once per sixteen bytes even when a match fits in one or two copies. Short matches should decode faster, with output unchanged and no writes outside the dictionary allocation.

Today, when p is at least 15, decode_lhnew_fast copies a match in a loop of sixteen-byte memcpy calls until it reaches end. That loop can overrun end by up to 15 bytes. WINDOW_EXTRA reserves FAST_CHUNK + 256 + 16 bytes behind the dictionary to allow for this. Most matches are no longer than 32 bytes, so I want two sixteen-byte copies done unconditionally, then the loop for any remainder. This removes the loop branch for typical lengths. The cost is that a very short match now writes 32 bytes, so the overrun past end can reach 31 bytes. WINDOW_EXTRA must grow from the 16-byte slack to 32, and its comment must say 31 instead of 15.

The two copies have to stay in order, one after the other. When the distance is small, the second copy probably reads bytes that the first one just wrote. That is the same behaviour the loop has, and it is why I do not merge them into one 32-byte copy. The p >= 15 threshold already keeps each sixteen-byte copy's source and destination from overlapping, so I leave it alone. A test should decode matches of every length from 1 to about 40 at the threshold distance, placed at the very end of a chunk. It should check the output bytes and, under a memory checker, that nothing is written past the window allocation.